The notification windows and the settings windows each take their own bundle of shared services, NotificationServices and SettingsServices. Opening the test notification from alarm settings has to copy fields across by hand. Windows should share one set of services so they can hand it straight to each other.

Right now SlotNotificationWindows stores a NotificationServices by value and passes it into each AlarmNotificationWindow it opens. The settings side uses SettingsServices, which carries a timeFormat as well. AlarmSettingsWindow::onTestAlarmWindowButtonClicked builds a NotificationServices from store, state, windows, launcher and notice just to open TestNotificationWindow. That copying is fragile: every new service means editing one more spot. The cause is two overlapping structs describing the same window context.

I will make every window take one shared bundle under ui, named WindowServices, that includes timeFormat. I prefer that to keeping two structs with a conversion function, which would still need upkeep. In this header that means swapping the include, the constructor parameter and the services_ member. NotificationWindowBase, the alarm and test notification windows, SettingsWindow, AlarmSettingsWindow and the manual test harness follow the same pattern. The harness now also builds a TimeTextFormat to fill the new field. The old headers can probably go, but any remaining includes still need a check. A build plus opening the test notification from alarm settings should confirm that the services pass through unchanged.